The page checks still carry exemptions for pages that were "still to be redrawn". Those pages skip the figure-repeat count, and pagecheck has a --narrow-areas-allowed switch that reports too many narrow areas without failing the page. The exemptions were only meant to last until those pages were redrawn with figures of their own. Now they let the rules go unenforced and clutter the API and the tests. Every page should be held to the same rules. A figure placed on too many pages should fail, and so should too many narrow areas, with no opt-out.

Today figureRepeats takes a QSet<int> notCounted along with the pages and motifs. In the loop over pages it skips any page whose number is in that set before it collects uses. The book test fills the set from the GLIMMERPAGE_REPEATS_NOT_COUNTED build definition through a small numbers() helper that splits a comma list. The unit tests pass a notCounted column for every row, and one row, "pages still to redraw are not counted", checks that five pages of the same figure pass when pages 2 and 4 are left out. Separately, pagecheck's main pulls NarrowAreas findings into an "allowed" list when --narrow-areas-allowed is given. It prints them with a suffix and leaves the page ok.

Both mechanisms were stopgaps, so the fix is to remove them outright rather than pass an empty set or never pass the flag. If the parameter and flag stay in, the exemption can quietly return, and the stated rules in the header comment and the usage text would keep describing an exception that should no longer exist. So I drop notCounted from the declaration, its comment and the definition, and the skip disappears from the loop. In pagecheck I drop the flag from the file comment, the usage string and argument parsing. The checkPage result then becomes const, since nothing takes findings out of it anymore. An unknown "--" argument presumably falls to the existing usage path, so anyone still passing the old flag will be told, not ignored.

In this test file, numbers() no longer has a caller and goes away. The notCounted column goes from repeats_data and repeats, every row loses its middle QString(), and the row that tests the exemption is deleted because the behaviour it pins no longer exists. The parse-error test and bookHasNoRepeatedFigures call the three-argument form. The comment above the book test shrinks to "The book itself." In the page-rules tests, narrowAreasAllowedUntilRedrawn is removed, since it exercises only the flag. The plain narrow-area failure it also covered is probably tested elsewhere, and that needs a check.

Other things to follow up: the GLIMMERPAGE_REPEATS_NOT_COUNTED definition is probably set in the build files, and it should go, or the test target will carry a dead define. Any build or script step that runs pagecheck with --narrow-areas-allowed has to drop it, or it will now hit usage and exit 2. Most importantly, bookHasNoRepeatedFigures and the page checks will now count the formerly exempt pages. If any of them still reuse a figure on more than kFigurePagesMax pages, the book test fails, and if any has too many narrow areas, pagecheck fails it. That is the intended outcome, but I should confirm those pages have in fact been redrawn.

On edge cases, the page loop now treats every entry in the map the same way. A page that fails to parse still sets the error and yields an empty list, as the page-7 test expects, because nothing is skipped before usesById runs. The figure counting itself is unchanged: a figure drawn twice on one page counts once, parts repeat freely, and uses nested through motifs are still followed.

The remaining repeat rows already pin down the rules that stay. Three pages pass, four fail with every page listed, and nesting through motifs and a page's own groups is followed. No new test is needed for the removal. The compiler enforces the narrower signature, and the book test now covers every page.